If the capturing process dies after creating its shared-memory segment but before the X server has attached it, the segment stays behind in the system until someone removes it by hand, and repeated crashes pile these up. The segment should disappear with its last user however the process ends, and a failed attach should still report its real cause.

Right now ShmSegment::create calls shmget and shmat, then asks the server to attach with xcb_shm_attach_checked and waits for the check. Only after that wait does it mark the segment with IPC_RMID. The window between shmat and the end of that round trip is where the problem lies: if the process is killed there, nothing ever removes the segment. My fix is to mark it for removal as soon as our own shmat returns. While we are attached the id stays valid, and Linux still lets another process, here the server, attach a segment already marked this way. So the segment goes with its last detach. On the shmat failure path the same call removes it at once, which replaces the cleanup there now. One catch is that shmctl can overwrite errno, and errno_error("shmat") reads it. So I save errno right after shmat and put it back before building the error.

I am also passing the XConnection itself to await_check instead of the raw xcb pointer, to match how the other callers now wait. That probably lets a server that never answers be reported properly. A test should create a segment, let the server attach it, and check that no leftover segment remains once it is released or the process ends.